The zone-law benchmark must keep building and measuring the same things now that loading the zone law reports a full load outcome rather than a bare message, and a number search hands back a handle to its answer rather than a reference.

The benchmark loads the shipped zone law 200 times. It takes the result of `ZoneLaw::Open` as the problem string and stops with a message if that string is non-empty. It then times window searches by passing `SearchFlow::Search`'s result straight to `StatusText`. Both calls change shape in this same set of edits. Loading now gives a `LoadOutcome`-style value with a `text` field, the same kind that `SearchFlow::OpenData` already collects into its data problems. `Search` now returns something the callers dereference, as the tests and the fuzzers do with `*` and `->`.

The smallest fitting fix reads `.text` from the outcome and dereferences the search result. That keeps the empty-means-fine check, the stderr message and the timing loops exactly as they are. I rely on the search for "(937) 222-1234" always giving an answer, as the other benchmark and the tests already assume. I don't add a null check inside the timed loop, where it would skew the per-operation figures. What matters is that the benchmark still compiles, still runs, and still prints the load problem text when the shipped data is damaged.